Edit box positions for text with Chinese characters are handled inconsistently. Today the code runs a one-time check to decide whether caret and selection positions count bytes or UTF-16 units, and it switches between two ways of measuring length and slicing the selection based on that. The box is a Unicode window, so its positions should always count UTF-16 units. Length, SelStart and selected text should agree on one unit everywhere, and should not depend on what a hidden probe window reports on a given system.

At present, `edit_positions_count_bytes()` builds a hidden EDIT window under `HWND_MESSAGE` from `kChineseSample`, selects all of its text, and checks whether the selection end equals `std::strlen` of the GBK sample. The result is cached in a static. When it returns true, `text_length_in_positions` gives the byte size of `window_text()`, and `selected_text` slices the GBK string by the `EM_GETSEL` offsets. Otherwise both use `GetWindowTextLengthW` and the wide text. The header comment says the check exists because ANSI EDIT controls count bytes on Windows but UTF-16 units under Wine. Our box is created with `CreateWindowExW` and its text is read and written through the wide functions, so it is a Unicode window and its positions are UTF-16 units. The probe only adds a process-wide guess and a second code path that is wrong for our windows.

I plan to delete the probe and its declaration in the common controls header, along with the `<cstring>` include that only `strlen` needed. `text_length_in_positions` will return `GetWindowTextLengthW` alone, with a short comment explaining why. `selected_text` will always take the wide path. That path already clamps start and end against the wide length before converting back, so an out-of-range selection stays bounded. I won't replace the probe with a different runtime check, because the window class we create decides the unit, not the platform.

The edit box test that picks 7 or 5 from the probe should now expect exactly 5 for "中文abc" (two Han characters plus three ASCII letters) when `SelStart` is written as -1. Other callers of the probe still need a look before it goes away.